The click warps only bulge, pinch and twist in ways that leave a visible ring where the warped disc meets the untouched picture. The smear is the only drag tool, and it drags content bodily. Users want two softer effects. The first is a bulge and a pinch whose movement fades out smoothly at the rim, so no edge shows. The second is a drag that nudges the content under the brush towards where the mouse is released, fully at the press point and fading to nothing at the brush's edge. Neither effect should ever fold or tear the picture.

The engine header describes eight click warps today: spherical expand and shrink, twist right and left, and the vertical and horizontal expands and shrinks. It also has the smear brush with its `ApplySmear` and `SmearBounds`. Each is a pure function from `src` to `dst` that reports progress and returns the count of pixels written. The warps follow the dome geometry of radius r and depth d, and the header notes that the vertical and horizontal expands' rim can meet a source with no real value when d is close to r. As far as I can tell, none of them brings the displacement to the rim with zero slope. That is probably where the visible ring comes from.

For the soft bulge and pinch I want a radial profile that is zero at the centre, peaks inside the disc, and is zero with zero derivative at the rim. The profile g(t) = t (1 − t²)² / G fits. It is normalised by G = 16 / (25√5), the peak value, which falls at t = 1/√5. The move has to stay one-to-one, so I scale it by p = d r / (4d + r). That is about d for small depths and always below r/4. The steepest slope of g is 1/G ≈ 3.5 at the centre, so the map's derivative stays positive and the picture cannot fold. The soft push uses the same idea with the weight w = (1 − t²)². The stroke is shortened to v' = v r / (2|v| + r), which keeps it under r/2. The largest gradient of w is about 1.54/r, so again nothing folds. I'm not reusing the dome formulas here, because their slope at the rim is exactly the problem.

I'm writing the exact double-precision formulas, in their evaluation order, into the header. That way the plain per-pixel reference in the comparison tests can reproduce the engine bit for bit, as it already does for the other warps. The two new kinds go at the end of `WarpKind`, so the existing values keep their numbers. The progress table gains SoftExpand and SoftShrink at 2r − 1 steps, one per disc column, which gives 1 for r = 1.

There are edge cases. Only pixels strictly inside the disc (dx² + dy² < r²) are touched; rim pixels are not. Depth zero gives p = 0. The existing depth-zero test expects zero pixels written for every kind, so the soft warps must skip the work entirely rather than copy pixels onto themselves, and that test's loop over `k < 8` has to extend to the new kinds. For the push, releasing on the press point or r = 0 writes nothing and steps no progress. Otherwise `SoftPushSteps(r)` gives 2r − 1 steps. `SoftPushBounds` returns an empty rectangle in the no-op case and, like `SmearBounds`, refuses what the apply function refuses.

The soft push gets its own bounds function because the tool layer is moving the drag tools onto a common box-and-part path. It asks for the box of writable pixels, edits only that part in place, and previews through the same part function. The smear's in-place call is being replaced in the same way. The tool table probably needs new rows for the soft tools and their step counts, and the panel ordering may shift; those rows still need a look.

The tests should pin down several things. Exact source coordinates at the centre, at the peak r/√5 and next to the rim, for both directions and on both axes. The set of pixels visited being exactly the strict interior of the disc. Step counts of 99 for r = 50 and 1 for r = 1. Depth zero writing nothing. Pixel-for-pixel agreement with the plain reference across edges, corners and tiny pictures.